The file-size-limit test helper runs a tool with a small limit on file growth and checks only its exit status, because the child's standard output and errors go to /dev/null. So a test can confirm that a tool such as meshimport, imgconv, render or meshgen fails with status 1 and keeps the old file, but it cannot confirm that the tool tells the user why, for example "File too large" along with the output path. The helper should hand back everything the child printed so tests can check the message. The helper's exit-status behaviour should stay as it is.

Today runUnderFileSizeLimit forks and, in the child, opens /dev/null read-write and points stdin, stdout and stderr at it. It then sets SIGXFSZ back to its default, applies RLIMIT_FSIZE and calls execv. The parent only waits for the exit status, so anything the tool prints is lost. I want the tools' messages checked in the writing-tools test, so the helper needs an output string parameter that it fills with everything the child wrote to stdout and stderr combined.

I'll make a pipe with pipe2 and O_CLOEXEC, so the read end is not left open in the exec'd program and the tool's extra descriptors stay the same. In the child, stdout and stderr are both dup2'd onto the write end, and /dev/null, now opened read-only, stays as stdin. RLIMIT_FSIZE does not bind a pipe, so the tool can still report the failure even though any regular file it writes is capped at 16 bytes. If pipe2 fails, I return -1 the same way as for empty arguments, and output is cleared first so the caller never sees stale text. The parent must close its copy of the write end. Otherwise the reader never sees end of file and only stops at the deadline.

For reading, I'll add a private readAll beside readLine. It starts from any pending buffered text, then polls mOutput in 20 ms steps until read returns 0 or an error, or until the patience runs out. I'll call it with sPatience. POLLHUP has to count as readable, because after the child exits poll may report hangup and not POLLIN. I'll build a ChildProcess from the pid, give it the read end as mOutput, read everything, then wait. Reading before waiting means a chatty child cannot stall on a full pipe. The test should check that the exit status is 1, that the expected message with the real output path appears in the output, and that the old file is kept.